When a producer's append to its answer spool has to wait for room within the budget, the producer keeps holding whatever it had open, such as a read transaction. That can keep the database log from being cut for the whole wait. The producer should be able to let go of such things before the append blocks, and only when it actually blocks.

Today append loops. Each time round it checks disk room and the ledger, returns an error when there is no room and nothing can be waited on, or when kRoomWait has passed, and otherwise sleeps 50 ms and tries again. The caller cannot tell that it is about to wait. The momentum list stream probably calls append while inside its read transaction, which pins the log for up to kRoomWait.

I'll give append an optional callback, `before_waiting`. It defaults to empty so existing callers are untouched. It runs once, on the producer's thread, just before the first sleep. It does not run when append succeeds at once or is refused without waiting. A flag keeps later sleeps from calling it again. The caller stays in charge of what to release and when to take it back; the alternative of having the spool know about transactions would tangle layers. The header comment needs to say all this. A test should check that a refused append that waited calls the callback exactly once. The stream would probably use it to step out of its transaction and go on when it reads again.